The rebase test in the scaled perturbation path makes wrong calls when the orbit value z is tiny. When the reference value Z_n is far below δ, z is really just δ and should not count as nearer 0 than δ. But |z|² is formed in unscaled units, where it can underflow to zero or lose precision, so the lane rebases anyway. The SIMD lanes and the scalar routine should decide rebasing from z itself, compared against δ in units of 2^K without underflow. They should also still agree bit for bit, so rendered pixels do not depend on which path ran.

Today each vector lane takes the already computed squared magnitude M[j], scales it up by 2^-2K with escalarArriba (using jM = menosDoble(K), which is -2K), and rebases when that is below x² + y². Because x² + y² may underflow, there is an extra clause. A lane also rebases when M2 equals zero, the sum |x| + |y| is positive and n[j] > 0. The scalar perturbarEscalado does the same thing with M2 and nd. The trouble is that the square is taken before the rescale. For a δ near 2^K with Z_n far below it, z is essentially δ, yet |z|² can vanish or become subnormal. The lane then looks nearer 0 than δ and rebases when it should not.

I want to rescale first and square afterwards. escalarArriba on zr and zi with -K gives z / 2^K exactly, because it works on the bits. Squaring in those units is on the same footing as x² + y², so nothing underflows for δ near 2^K. A z equal to δ then compares equal, not less, so it does not rebase. That removes the need for the zero special case, and for the n > 0 guard that protected index 0, where z = δ. I considered keeping M and patching the underflow cases further, but any test built on the unscaled square still loses the information. Rescaling the components is the cleaner fix, and it matches how the lanes already derive unscaled values from integer operations on the bits.

Other things change with it. The per-lane multiplier becomes -K, so menosDoble turns into opuesto in both the Avx2 and Avx512 back ends, and the comment on kE/jM changes to match. igual, y and the cero constant lose their only use and can go. The scalar routine gets the identical test, and it still needs nd for the error bound T, so nd moves down next to that code. I should check whether jM or jM52 is used anywhere besides this test. I also need to check that M is still needed for the other tests, probably the escape check.

A test should cover a pixel whose Z_n is far below a δ near 2^K, so that |z|² would underflow in unscaled units, and confirm there is no rebase. It should also cover a z that is truly nearer 0 than δ, which must rebase. In every case the AVX2, AVX-512 and scalar paths must produce identical iteration counts and values.